RandomBlocks generates different block layouts from the same seed depending on which compiler builds it. That makes randomized test cases impossible to reproduce across toolchains. The same mt19937 seed should give the same blocks everywhere.

In RandomBlocks, y0 is computed in one expression that calls u(rng) twice: once for the sign choice and once inside 5 + 30 * u(rng). C++ leaves the evaluation order of the operands of * unspecified. So one compiler may draw the sign first and another the magnitude first, and the same seed can yield different y0 values and different layouts. Pulling the sign draw into its own statement, side, fixes the order: sign first, then magnitude. I keep the sign first so the expected order of draws from rng is explicit. A short comment says why it sits apart, so nobody folds it back in.

The line for x0 has the same shape. It calls u(rng) in the condition and again in the branch, but the ?: condition is sequenced before the chosen branch, so its order is already fixed. The declaration w = …, d = … separates its declarators with a comma, and each declarator is sequenced before the next, so that line is fine too. The lines I can see for kind and top look similar. I should still scan the rest of the function for any other single operator with two u(rng) operands.

A useful test seeds a std::mt19937, calls RandomBlocks, and compares the result against a stored expected output. That pins the draw order.